The CPU-feature and path-selection crypto functions (crypto_cpu_has_aes, crypto_cpu_has_sha, crypto_force_portable) live in the global namespace. They should sit in the project's engine namespace so they don't clutter the global scope or risk name clashes. The test fixture that drives both paths must keep working after the move.

The BothPaths fixture is parameterized over Path::Instructions and Path::Portable. In SetUp it skips the Instructions case when the processor lacks AES-NI or the SHA extensions. Otherwise it calls crypto_force_portable to pick the path, and TearDown resets it to false. All three helpers are called unqualified, so they resolve only as long as they stay global. Once the declarations move into the engine namespace, those unqualified calls will no longer compile from this file.

I'll qualify the calls as engine:: at each use rather than adding a using-directive in the test header. A directive would pull the whole namespace into every file that includes it. The skip condition and the reset to false keep their meaning. The header declaring these functions, their definitions, and any other callers probably need the same namespace change, so I'll search for them. The parameterized tests should still run both paths and skip cleanly on CPUs without the extensions.